When EXIF data is written from a const TIOParams, the MakerNote step is the only one that needs the parameters to be mutable. It casts the const away, with a comment justifying why that is harmless. The MakerNote writer should accept a read-only handler, so that writing EXIF needs no const_cast and the const promise on the parameters actually holds.

WriteExifTags takes the parameters as const TIOParams&. Every other tag writer works from that const reference, but WriteMakerNoteTag is declared to take a non-const TIETagsHandler&. That signature is what forces the const_cast on EXIF_MakerNote(). The comment beside the cast says serialising only touches the handler's note of where its directory starts, which is not visible in the record. The cast and its justification are a workaround for a signature that asks for more than it needs. I want the function to take const TIETagsHandler&, update both the declaration in the header and the definition, and call p.EXIF_MakerNote() directly on the const reference.

The other route the code hints at would be dropping const from WriteExifTags's parameter, and that would spread mutability outward. Instead I need to check that everything WriteMakerNoteTag does with the handler is callable on a const object. The directory-start bookkeeping the old comment mentions is probably done by a non-const method. If so, that method has to stop being called here, be made const, or store its value in a mutable member. I also need a const overload of EXIF_MakerNote on TIOParams if one doesn't already exist. A test should write EXIF containing a MakerNote under each EXIFMakerNotesHandling mode and confirm the output bytes don't change.